The device model source no longer matches the project's formatting rules. Several getters in ModelRowDevice are squeezed onto single lines, and the path expression in refreshImagePath wraps with trailing plus signs. Other files have the same drift: pointer and reference spacing, brace placement, and lambda wrapping. We want this file formatted the way the shared formatter config produces it, so format checks pass and future diffs show only real edits. Behaviour must not change.

Right now ModelRowDevice defines getSerialNumber, getSerialNumberUsb, getCurrentVersion, getLatestVersion, getPath and getImagePath as one-line functions, each returning text8 of a field in m_identity. The other functions in the same file already put the opening brace on its own line, so these six are out of step. refreshImagePath builds the image path across three lines and ends the first two lines with a plus operator. That wrapping probably comes from an older formatter setting rather than from anyone choosing it on purpose.

I want to run the project formatter over the file rather than fix it by hand, so the result matches whatever the config requires. That config seems to forbid short functions on a single line, to break before binary operators, and to use a wider column limit. Re-breaking the path concatenation so the operator starts the continuation line fits those rules. The same pass over the other files changes the placement of struct braces, the spacing of `&` and `*`, and how lambdas and invokeMethod calls wrap. Running it across the tree keeps every file consistent, instead of leaving just this one fixed.

Nothing semantic may shift. Each getter must return the same text8 call on the same field. The image path must still be "file:" plus installedDataDir, then "/resource/", then the model config value, then "/X3.png", in that order, and it must still go to setImagePath through toUtf8. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no changes for this file afterwards.